The session-log report code still uses the old, inconsistent names. It includes the "FrmSessionLog" viewer header, reaches into app state through capitalised fields such as Language and AutoMode, and takes a Dutch-named parameter, naam. Those names no longer match the project's naming across the app, settings and UI types. The report should compile against the renamed viewer and the camel-case app and settings fields, and read in English. Printing behaviour, the log messages and the operator messages must not change.

PrintSessionLog stops early when the header name is empty, clearing the busy pointer. It reads the report language from app.settings, uses the viewer's static symbolMark to print the icon mark in front of each row whose icon has one, and shows the "saved as" box only when the printer wrote to a file and the app is not in automatic mode. None of this logic needs touching. The problem is purely naming: the viewer class and its header are being renamed, and the App and settings members are moving to lower camel case. This file has to follow, or it stops building.

The renames are mechanical. I include the viewer's new header and call SessionLogViewer::symbolMark. I use app.settings.language for the language and app.autoMode for the automatic-mode check. While I'm in the signature, I rename the parameter naam to name so it matches the English-named callers. I leave bestandnaam as it is, because the viewer's setBestandnaam and txtBestandnaam keep that spelling, and renaming only one side would be inconsistent. The "FrmSessionlog.Printen" prefix in the log text is also left as it is, since the existing tests look for that exact string.

Other code has to move together with this file. That includes the report tests, the Qt printer GUI test, main's unattended and language hooks, the signal-stop code and the benchmark fixture, which also switches to the new location and settings field names. No new test is needed. The existing report tests already pin the behaviour: the language-specific head and footer, the suppressed message box in automatic mode, the missing-printer log line and the viewer's print button. They should pass unchanged apart from the renames.